The rule store functions for the interactive-message dialog quietly fall back to the global database whenever no connection is passed, so a caller can end up on the wrong database without noticing. Every caller should name its connection explicitly, and the dialog, its tests and any other users should keep working exactly as they do now.

In the rules header, BuildRuleStatement, ListRuleNames, ListRules, RuleNameExists, SaveRule, OpenRule and DeleteRule all default their sqlite3* parameter to g_pDB. In CDlgInteractiveMSG, the calls to LoadFieldInfo, BuildRuleStatement, SaveRule and OpenRule pass nothing and so get the global through that default. I am dropping the defaults so the connection has to be passed. I prefer this over keeping the defaults and passing g_pDB only where it matters, because a default lets the next caller forget the argument silently. Without it, forgetting is a compile error.

Removing the defaults breaks every caller that leaned on them, so I go through each one. The dialog passes g_pDB in its constructor, OnSave and OnOpen. LoadFieldInfo takes QString() as its first argument, probably a filter or name, and I need to check that this matches what its old no-argument call meant. The statement-builder tests and the store tests pass g_pDB too, including the SaveRule setup calls in the dialog tests. Other dialogs that call ListRules, RuleNameExists or DeleteRule, such as a chooser or naming helper, still need a look. Behaviour should not change, so the existing tests, now given g_pDB explicitly, are what confirm it.